When maximum-likelihood estimation fails for a configuration, the output can't tell the user why. A matrix that isn't positive definite and z-scores that leave no positive residual variance (z'R^-1 z of at least n) both fall into the same "cannot perform" branch. These are different problems: the second means the correlations cannot produce the given z-scores. Each case should print its own explanation. Separately, the choice between the small and large one-SNP Bayes factor is written out again wherever a single SNP is scored, and should be made in one place.

Right now `computeML` returns nothing and leaves `ml` untouched when it has no estimate. The caller tests `std::isnan(ml.logLik)` to decide whether to print the estimates or the failure text, so all it learns is that estimation failed. Inside, `computeML` gives up for several reasons: an unusable matrix, an `sd` of the wrong length when `stdEffects` is false, an eigen-solver failure, a non-positive eigenvalue, or a non-positive `s2`. The last one is the residual-variance case, and it means something different from the others. The caller can't tell them apart because the reason is thrown away.

I'll have `computeML` return a status, reusing the existing `BF` status constants rather than adding a new enum. It returns `BF::kSuccess` on success, `BF::kResidualVariance` when `s2` isn't positive, and `BF::kNotPosDef` for the rest, including the `sd` length mismatch. That folds a usage error in with the matrix failures, but only the residual case needs its own message. The caller switches on `mlStatus` instead of looking for NaN, and adds a branch saying the correlations cannot produce these z-scores. The NaN check still agrees on success, but an explicit status is clearer and doesn't depend on how `ML` is default-initialised.

While I'm in `run`, the nested small/large × single/multiple branching repeats the same one-SNP dispatch that `Search::computeStats` and `Cred::score` also write out by hand. A small `singleSNP_BF(z, smallEffects, bf)` helper on `Config` collapses all three, and `run` then reads as single, else small-multiple, else large-multiple.

Tests should pin down three things:
- `kSuccess` on a good input.
- `kNotPosDef` for a 2×2 matrix with off-diagonal 1.3.
- `kResidualVariance` for z = (80, 0) against the identity.

In both failure cases `ml` must stay untouched: NaN `logLik` and empty vectors.